The app class builds LinuxPlatformEvents by passing the system and session D-Bus connections itself. That ties the app to QtDBus details that belong to the Linux platform layer. The app should just create the platform events object with no D-Bus knowledge, and behaviour should stay the same.

Right now VantorelApp::buildModel constructs LinuxPlatformEvents with QDBusConnection::systemBus() and QDBusConnection::sessionBus(). That is the only reason this file includes QDBusConnection. Which buses to use is a detail of the Linux events class, not of app wiring. I want the app to call the constructor with no arguments and drop the include.

I could add a separate no-argument constructor, but default arguments in the LinuxPlatformEvents header do the job more simply. The explicit-connection signature stays, so tests can still inject private or fake buses, and the defaults pick the same two buses the app passes today. So runtime behaviour should not change. QObject* parent keeps its nullptr default after the new defaults.

I still need to check whether anything else in this file uses QtDBus types before removing the include. A test should show that default construction listens on the real system and session buses, and that explicit injection still works.